On Linux, pressing F1 or a help button can end with no help at all. The desktop reports success as soon as xdg-open has launched, even when xdg-open then finds no browser, so the user sees nothing and gets no message. Where a browser genuinely fails to start, the user only gets an error box with a URL. Help should always appear: if no browser can be started, the program should show the topic itself, scrolled to the right place, beside the window that asked. A missing help document should still be reported as it is today.

Today OpenHelpTopic finds the document and builds a topic URL, or a jump page in the cache directory when one can be written. It then calls either the test seam urlOpener or QDesktopServices::openUrl and treats the boolean as the final answer. On false it shows an error box naming the topic URL. On Windows and macOS that boolean means what it says. On Linux, QDesktopServices returns true as soon as xdg-open is running. xdg-open can then print "no method available" and exit non-zero, and nobody ever sees the failure. The user presses F1 and nothing happens.

The real answer on Linux is xdg-open's exit status, and it comes later. So the browser start has to report asynchronously. I'll introduce a launcher type that takes the URL and a callback telling whether the browser started. On Windows and macOS the default LaunchBrowser just calls the callback at once with QDesktopServices' result. Elsewhere it runs xdg-open through a QProcess with output sent to the null device. A normal exit with code 0 counts as started. Any other finish counts as failed, and so does FailedToStart from errorOccurred. Other errors return early, because a crash also emits finished and is handled there. The process gets no parent on purpose. When xdg-open waits on the browser it launched, a parented process would be killed when the program exits, and that would take the user's browser with it. Each path calls deleteLater on the process. The callback may never fire while xdg-open keeps waiting, and that is acceptable because the browser is then up.

On failure, the error box becomes a fallback. HelpBrowserWindow::showTopic opens the topic URL in the program's own viewer. I need to check that it reuses an existing viewer for the same caller, since the test expects a single child window after two calls. The callback may run long after OpenHelpTopic returns, so it holds the parent as a QPointer instead of a raw pointer, and a caller destroyed meanwhile gives showTopic a null. I pass topicUrl, not the jump page, because the built-in viewer can follow the anchor directly. The missing-document message stays where it is.

I could keep a synchronous bool and block on waitForFinished. That would freeze the UI for as long as xdg-open waits on a browser that stays open, so the callback design is the one that fits.

The seams need adjusting. SetBrowserLauncher replaces the launcher outright. SetUrlOpener stays, for tests that answer at once, by wrapping the bool opener into a launcher, and an empty opener restores the default. The header's comments should describe the new behaviour, including that the launcher may never report.

For tests, the old "browser that does not start is told" case becomes one in which an opener returning false leads to a visible HelpBrowserWindow under the caller. It should show Vrelmont.html scrolled past the top for topic 5, with no message box. A second request should reuse the same viewer, and an opener returning true should create no viewer. Off Windows, a fake xdg-open placed first on PATH exits 3, and the test waits until the viewer appears. That exercises the exit-status path end to end.